The instrument simulator cannot mimic a serial line that sends a reply twice. The copy may arrive right behind the reply, or later, just ahead of the next command's reply. That second case matters even while the instrument is still holding that reply back, whether it is settling or delayed by the late fault. Without this, the program's handling of duplicated and stale bytes on the line cannot be exercised. The simulator's main loop needs to deliver these copies at the right moments, in both paced and unpaced modes.

Today the loop in Run gathers the instrument's output into a single `out` buffer. While Now() is before HoldUntil() it sends nothing, and otherwise it either paces the bytes or flushes them. Polling asks for POLLOUT only when `out` has bytes, pacing is off, and no hold is in effect. A repeated reply whose time comes during a hold therefore gets stuck behind the held reply. It cannot go ahead of that reply, and going ahead is the whole point of the "just ahead of that command's reply" timing. The instrument now offers TakeCopies, which returns the copies whose time has come and which leave whether or not it is holding.

I'm adding a second buffer, `ahead`. If the instrument is holding, the copies go into `ahead`. If it isn't, they are appended to `out`, so they follow whatever is already on its way. `ahead` is always sent first. `out` goes out only once `ahead` is empty and nothing is held, so the order of bytes on the line is preserved. A single buffer with a prepend would mix the copy into the reply's bytes. Sending copies straight away would skip the pacer. Both the pacer and Flush have to serve either buffer, so I wrap them in one small send lambda. The writable condition now also asks for POLLOUT when `ahead` has bytes, even during a hold, and still never when pacing is on. When power is off during a hold, `out` is cleared. The instrument probably also drops its copies on power-off. Tests should check that a copy with a delay of 0 arrives before a reply that is settling, that a copy with a delay of -1 arrives directly after its reply, and that the order holds under --pace.